The config code carries its own helper for splitting a path into folder and file name, duplicating what the platform UI file library already offers. I want the config code to rely on that one shared routine, so path handling stays consistent and there is less to maintain.

Today user_paths defines PathParts and SplitPath. SplitPath searches with rfind('/') and returns the folder including its trailing slash, or an empty folder when there is no slash. ReadPathItem and DaqFileDialogDirectory both call it, and the UserPaths test table pins it down case by case: a bare name, a file at the root, a path ending in a slash, and names with spaces and non-ASCII characters. I am dropping the local helper and calling the SplitPath in platform/ui/files.h instead, passing nullptr for the drive, since these paths have none. While I am at it, ProgramDirectory switches from reading /proc/self/exe to GetProjectDir. That probably also lets setup_panel stop including <filesystem>.

Once the local helper is gone, its table test has nothing left to exercise here, so it goes too. The behaviour it guarded still matters, though. ReadPathItem's comment expects the directory to keep its trailing "/", and I should check that the platform routine gives the same results for a bare name, a root file and a path ending in a slash. If the platform tests do not already cover those cases, they belong there. The remaining UserPaths tests, which check how present, missing and empty items replace the stored paths, keep covering the config side.